Replaying a long recording in the station window is very slow. Most of the time goes into repainting the window each time events are pumped during processing. Replays should run much faster, and the window should still stay responsive and keep taking serial input while processing.

Right now PumpOneMessage just calls QCoreApplication::processEvents() every time the processing path asks for it. Each pump lets pending events run, including a character from the serial port and so a nested record. It also brings a repaint of whatever changed. In a long replay the pump is called so often that repainting takes most of the time. I don't want to remove the pumping, because it is what keeps input and nested records flowing. I could throttle by call count, but that depends on the speed of the data. A time-based throttle is simpler: I'll keep a QElapsedTimer member, pumpClock_, and skip the pump if fewer than kPumpIntervalMs (15 ms) have passed since the last one.

The first call has to go through. Since pumpClock_ starts invalid, I check isValid() before elapsed(), and I restart the timer only after processEvents returns. A skipped pump means events wait up to roughly 15 ms, which should be fine. Still, I need to check the callers, probably the replay loop and any cancel handling, to make sure none of them rely on every call actually running events. A test should pin down two things: the first call always pumps, and calls within the interval do not.